This source file breaks the project's formatting conventions. A project header is included between the file's own header and the standard library headers, and one allocation statement in AllocateHash runs past the line length. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header, then "movegen/genmoves.h", then the system headers cstdio, cstdlib and new. The include style the formatter probably enforces is: own header first, then system headers, then other project headers, each group set apart by a blank line. So genmoves.h moves below the system headers. In AllocateHash, the TranspositionTable assignment, an aligned nothrow new of HashEntry[size_t(HashEntries)], is one long line. I break it after the equals sign and leave the expression itself untouched. Reordering the includes could in principle change how things compile if one header quietly depended on another, but genmoves.h is a project header and should be self-contained.

This is formatting only. The halving loop, the HashMinMB clamp, SlotCounts, the PawnTable allocation and the success check all stay as they are. Other files may need the same treatment, and the formatter config is worth a look to confirm its include grouping. No new test is needed. A build plus a clean formatter check, with existing hash behaviour unchanged, is enough.